An NC job's progress counts a line as done as soon as it is queued to the link, not when the controller answers it. The shown progress therefore runs ahead of the machine, and a stopped job overstates what ran. Progress should reflect only lines the controller has actually answered, with file lines that are never sent counted correctly.

Right now RunJob's `done` lambda calls CountDone and bumps the index the moment a line goes out, so m_LinesDone measures lines handed to the link. Grbl buffers planned moves, so that count runs well ahead of the machine. I want the count to advance only on a reply. Queue gets a mark, the file's lines-done value once that line is answered, and pushes it onto a deque when QueueSend accepts the line. Each result drained from Queue_GetResult pops the front mark through Acknowledged. Lines that are never sent, such as skipped or empty ones, go through Skipped, which raises the last pending mark, or m_LinesDone directly when nothing is outstanding. That keeps ordering correct without a separate counter.

The marks are cleared at the start of each pass. Finish now takes whether the job stopped, so `stopped` moves out of the pass loop. A test should check that progress holds until replies arrive, and that skipped lines count only after the line before them is answered.